Text fields in the SDL build cannot take typed text. Users need printable characters and input-method composition, such as CJK, to reach the focused field, with the candidate window placed near it. Gameplay keys must still arrive as plain keys whenever no text field is open.

Right now CSdlPlatform::Init sets a few hints, calls SDL_Init, and never touches text input. SDL begins with text input active, so key presses probably also produce text events that nothing consumes, and any IME may pop up during play. CSdlInput::Translate has no case for text or editing events, so typed characters are dropped. I will translate SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT into the platform's text events. Text input gets switched on only while a field is active, using StartTextInput with the field's rectangle converted to window coordinates for the candidate list, and switched off again with StopTextInput.

In Init I stop text input right after SDL_Init succeeds. I also set SDL_HINT_IME_SHOW_UI so the IME draws its own candidates, and SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so compositions longer than the fixed editing buffer arrive whole. Those extended events carry heap text, which must be freed with SDL_free after copying. Tests should check that no text events arrive before a field opens, and that a long composition comes through intact with its cursor position.